The check that a tree's hidden header reads to a screen reader as one column header carrying the tree's name is copied by hand into several test files, including the External Types dialog test. These copies should share one definition, so the check stays the same everywhere and is easier to maintain.

In the External Types dialog test I currently query the accessible interface of d.Tree(), assert that it exists, and walk its children. I count those whose role is ColumnHeader and expect each one's Name text to be "External Types", then expect the count to be exactly one. The library viewer test does the same loop for its "Name" header. Keeping identical copies invites drift, so the loop belongs in the shared tree test support header next to the other treetest helpers. That header then needs QAccessible included.

The helper takes the QTreeWidget and the expected name, so each call site shrinks to a single line. This file calls it with the treetest:: qualifier, because it is probably not inside that namespace. The ASSERT_TRUE inside a void helper returns only from the helper, not from the test, which is acceptable here. The assertions are unchanged: exactly one column header, named as given.